The test suite has grown loose: small helpers used once, near-duplicate tests that each set up the same fixture, and file-level constants that only rebuild paths the build could hand over directly. The fuzz regression test in particular hard-codes where the fuzz corpus lives under the source tree and carries an extra test that leans on the package checker. I want these tests leaner, with each property kept where it is checked best and the corpus location coming from the build.

Today the regression test builds kFuzzDir from QUILLORY_SOURCE_DIR plus "/fuzz" and joins "regressions" and each target's folder onto it. That ties the test to one layout of the source tree. I would rather take the corpus directory from a build-provided definition, QUILLORY_FUZZ_DIR, and build the path inline where it is used. With that, the file-level constant goes away. I still need to check that the build actually passes that definition to this test target. If it is missing, the compile fails, which is better than the loop quietly skipping folders that do not exist. The replay loop, the strict environment variable and the EXPECT_GT(replayed, 0) guard stay as they are, so an empty corpus is still caught.

The second test, FixedWorkbookIsSoundAndMergesWithItselfSoundly, reads fixed-workbook.parts and runs it through the package checker. It also runs FuzzPartsWorkbook on it, once as is and once with a trailing newline. I am dropping it as part of the wider trim. That also removes this file's only use of PackageChecker.h, so that include goes too. A likely cost is that nothing here any longer asserts that the fixed workbook is itself sound, so the parts target's property could become vacuous without notice. That needs a look before I settle on this. The remaining test should keep pinning that at least one saved finding replays, and that each one is handled without a soundness failure.